Two test fixtures, ControlledTree and SupervisorTest, each declare the same set of fakes (settings, view, prompt, processes, windows, clock) and build a Supervisor from them, wiring view.supervisor by hand. Keep that setup in one shared place so the fixtures cannot drift apart.

Today ControlledTree declares ControllerSettings, FakeView, ScriptedPrompt, FakeProcesses, FakeWindows, ManualClock and a Supervisor whose send callback just returns true. It also sets view.supervisor in its constructor. SupervisorTest does the same, except its callback records each target and code in sent. I am moving this into one struct in the fakes header, FakeSupervision, and both fixtures will inherit from it. It keeps the recording callback, so ControlledTree gains sent for free. Its constructor sets view.supervisor, and it deletes copying, because the Supervisor and the lambda hold references and this.

Inheriting instead of holding a member keeps every test using settings, processes, view and the rest unchanged. It also builds the base before ControlledTree's own members, so control, which takes supervisor, processes and settings, still gets constructed objects, and ControlledTree's constructor can still set GameDirectory and fill processes.others. The header now has to include the clock and ScriptedPrompt headers itself. The existing tests in both fixtures should pass unchanged.